The X11 editor and popup code calls Xlib functions directly, so the built module has a hard link-time dependency on libX11. On a machine or host process without that library, the whole module fails to load, even when no editor window is ever opened. The X11 code should instead bind to Xlib at runtime, after it has been loaded with `loadXlib()`. A missing libX11 should then only mean that the editor cannot open, not that the module cannot load. Popup and editor window behaviour should otherwise stay exactly as it is.

Right now the popup code calls Xlib by its global symbol names. Opening a popup calls `XCreateWindow`, `XInternAtom` for the two window-type atoms, `XChangeProperty`, `XMapRaised`, `XGrabPointer`/`XGrabKeyboard` when no grab exists yet, and `XSync`. The destructor calls `XFreeGC`, `XDestroyWindow`, the two ungrab calls and `XFlush`, and `repaint` calls `XFlush`. Each of these is an undefined symbol the dynamic linker must resolve from libX11 when the module loads. That load-time resolution is what I need to get rid of. The editor window, the session and image helpers, and `ErrorTrap` all have the same pattern. The popup file is one piece of a sweep across every X11 source.

My approach is to route every real Xlib function through a single accessor, `xlib()`, declared in `platform/X11Api.h`. It returns a table of function pointers filled in once by `loadXlib()`. I could also use weak symbols, or write a thin wrapper per function. Weak symbols are fragile across toolchains and hide a missing library until a null call. Per-function wrappers would multiply boilerplate for the dozens of entry points used here. A single table keeps each call site nearly unchanged: `XFlush(...)` becomes `xlib().XFlush(...)`. The argument lists and control flow stay identical, so the change is purely mechanical and easy to review for behaviour drift.

I have to separate real functions from macros. `DefaultVisual` and `DefaultColormap` in the session code only read fields of the `Display` struct, so they need no symbol and can stay. `XA_ATOM`, `PropModeReplace`, `GrabSuccess`, `CurrentTime`, `None` and the `CW*` masks are constants. `XDestroyImage` is a macro that calls through the image's own `f.destroy_image` pointer. In the session file I can write that call out directly, so it does not need to go through the table. In this popup file every X-prefixed call is a true function, so all of them move.

Ordering matters. `ErrorTrap` itself now installs handlers through `xlib()`, and every popup operation opens a trap first, so Xlib must be loaded before any trap or popup exists. I'll note that on the `ErrorTrap` declaration. The destructor deliberately calls `XFreeGC` even after a connection loss, to free Xlib's memory. That still works, because the table lives for the process, not for the connection. I should check that `loadXlib()` is called on the path that creates the session, before `XOpenDisplay`. That entry point probably also needs to go through the table, and I still need to confirm where the display is opened. A failed load should make window creation fail cleanly rather than crash.

Beyond this file, the editor window, session, image, GC and pixmap-format helpers and the error trap all switch to the same accessor. Each needs the new include, and the window file needs a using-declaration for `xlib`. The build must stop linking libX11 directly and link whatever `dlopen` needs instead. I'll grep afterwards for any bare `X` call I missed. A single leftover reintroduces the link dependency silently.

A test should check two things. First, the built module has no undefined `X*` symbols, for example by inspecting its dynamic symbol table. Second, the module loads, and reports no editor, when libX11 cannot be found. Functionally, opening and closing a popup should still map it with the popup-menu window type, take the pointer and keyboard grab only when none is held, and release the grab when the last popup closes, exactly as before.